The screenshot generator for the graph window only captures frames loaded from example data files. Nothing shows the interactive drawing workflow: building a structure by clicking on an empty input and watching the text input fill in. The documentation needs a picture of that. Concretely, it should show a simple portal frame (two columns and a beam) drawn with a handful of clicks, with supports and a load added, and the picture window sitting beside the main window. The drawing should appear in the same image as the text it generated.

Today `saveGraphScreenshots` shows the graph window, places it at the origin at 1000 by 960, loads frame1.dat through `computeFile`, and then captures views, probe and halo, and later a generated frame. Every image starts from a file. None of them shows the edit tools in the picture, the Tooledit buttons, being used to draw. I want one extra shot taken before frame1 is loaded, while the input is still empty. The portal has to be drawn by simulated clicks on the Picgraph widget. I convert world coordinates to device points with `worldMap().toDevice`, so the click positions do not depend on the window size.

The drawing uses three bars, 2,1 to 2,5, then 2,5 to 8,5, then 8,5 to 8,1, with tool 1. Tool 2 goes on the two feet, tool 3 on the top left corner, and tool 4 at midspan. I am reading tools 2 to 4 as support, a node item and load, but that still needs a check against the toolbar. Afterwards I switch back to tool 0, so later shots do not start with a drawing tool active. Clicks count as events, so I call `processEvents` after each one.

Layout is the fragile part. The window manager may reposition a window when it maps it, so I move and resize twice with a settle between passes. The main window goes to 0,0. The graph window goes just to its right, with a width that fills about 1270 pixels in total and a height based on the main frame but at least 730. Because the image must include both windows, `saveWindowPicture` on the graph window alone is not enough. Instead I grab the screen over the union of the two frame geometries. On the offscreen platform there is no real screen and no window manager to grab from, so there I skip this shot and treat it as passing, rather than producing an empty or failing image.

The result folds into `ok`. I reorder `ok = shootViews(...) && ok` so a failure in the portal shot does not short-circuit the later shots, and those still run. The existing code already resets g to 0,0 and 1000x960 after this shot, so the rest of the flow keeps its sizes. To check the change, I confirm that graph_drawn_portal.png is produced on a real display. It should show three members, supports, and a load, with matching text in the main window, and the frame1 shots should stay unchanged.